The DAC/ADC scale calibration form gives no way to state the DAC's output range in volts. To set the lower and upper DAC limits, the user has to convert volts into DAC digits by hand, taking the current scale and its sign into account, and then type the result into the digit fields. The built-in instructions also describe the wrong order: they measure the offset before the scale, and they never say to repeat the two steps. The form is also cramped, so the register grid, the instructions and the chain summary are hard to read.

Today the chain group in the constructor holds one row per entry in `chainNames`, with the "sensor travel:" label and `sgDiffLabel_` in grid row 6. Each chain entry is a `TNumericEdit` whose `OnKey` handler is wired up. The DAC and ADC digit fields sit in a separate grid. They are plain `QLineEdit`s, fed through `returnPressed` and painted silver when edited. Nothing on the form takes a voltage for the DAC's minimum or maximum. The user has to work out digits from `chain_.DAScale` mentally and type them into the third and fourth DAC edits. That is easy to get wrong, especially when the scale is negative.

I want two volt edits, Min and Max, placed under the chain rows. The sensor travel row moves down to row 9 to make room. I will build them like the existing chain edits: a `TNumericEdit` with an `OnKey` lambda. Enter goes to a new handler that takes a tag, so one method serves both edits, and any other key the edit reports just calls `ShowCalibration`. I could have used a `QLineEdit` with `returnPressed`, as the digit edits do. But the numeric edit already has `MarkRefused` and `MarkAccepted`, and the chain rows use the same feedback, so matching them keeps the group consistent. The edits live in a two-element array next to `chainEdits_`, with a `MinMaxEdit(tag)` accessor so tests can reach them.

The handler parses the text with `ParseNumber`. It refuses the input if parsing fails or if `DAScale` is zero, because dividing by zero would put nonsense into the digit field. On success it stores the value in `chain_.MinVolt` or `chain_.MaxVolt`. It then writes `volts / DAScale` into `dacEdits_[2]` for Min or `dacEdits_[3]` for Max, negating the result when the scale is negative, and formats it with `GeneralText(digits, 6)`. Last, it marks the edit accepted and refreshes. `ShowCalibration` then writes both voltages back into the edits, so they always reflect the chain's state. The chain struct has to carry `MinVolt` and `MaxVolt`. I still need to check that it does and whether those values are ever saved or reloaded. Nothing here writes them to the ini file.

The instruction text gets rewritten to the order that actually converges. Step 1 sets the test voltage to the top of the range and reads the scale. Step 2 sets it to 0 and reads the offset, then repeats both. Step 3 sets a test voltage for the amplifier reading and the piezo sensitivity. Step 4 chooses Ramp. The AD step makes explicit that 0 V and 0 are entered first.

While I am in the constructor, I will fix the layout. The first digit column gets a minimum width of 40 and the others 80. The register grid resizes its columns to their contents and gets a minimum size of 380 by 270. The memo gets a minimum width of 380. The chain text label gets a minimum height of 110 and is aligned top-left, so multi-line text does not float in the middle.

A test should set a known positive `DAScale`, enter a Max voltage, press Enter, and check that `DacEdit(4)` shows the expected digits and that `chain_.MaxVolt` holds the value. The same steps with a negative scale should show the sign handling. With `DAScale` at zero, or with text that does not parse, the test should check that the voltage is left unchanged and the digit field is untouched. A further check should confirm that `ShowCalibration` fills both volt edits from the chain.